Verifying a device whose images already match reads every byte of both images back over UDP. For bank2.bin alone that is dozens of reads. Checking that a device is up to date should cost about one exchange per image. The device should be able to report the CRC-32 of a stretch of its live memory, and the tool should read back only when the checksum differs.

Today the protocol file builds requests for hello, write, read, read-live, commit, go-to-app and switch. The only way to compare live memory is readLiveRequest, and its quint16 length keeps each request to a datagram's worth of bytes. The new command is ChecksumLive (0x08). Its payload is a u32 length and its reply is a u32 CRC-32 of live[address, address+length). So checksumLiveRequest takes a quint32 length, appends it little-endian with appendLittleEndian and sets p.length from the payload size, as the commit request does. The length goes in the payload, not a quint16 header field, so one request can cover a whole bank or all of memory. commandName also needs a "checksum-live" case, because the logs and summaries name commands through it.

Other pieces change with this. The command goes into the enum, the simulator serves it, and UpdaterEngine gets startChecksums and a way to handle the reply. A test should cover four things: the CRC over a range longer than one datagram; the CRC of the whole memory; OutOfRange when the range runs past the end; and BadLength for a zero length or a truncated payload. It should also check that an up-to-date device sees only the two checksum requests and no reads.